The print commands (print list, export listing as text, course handicap chart) accept only the main window. Because of that, the reports code depends on the window's widget class and cannot run or be tested without building the whole window. I want these commands to work from the league model, the services and the lines to print, so the reports code no longer depends on the main window.

Today printlist, exportlisting and PrintChcpChart each take a Form2 and pull out what they need. They take the model through form.model() and the services through form.services(). They get the list lines through the free function shownlines, which reads both QListWidgets item by item. To do that the reports code includes the window's header and QListWidget. The Form2 parameter hides the commands' real inputs: a GOLF1, a Services and a ListLines. I pass those in directly, and I forward-declare GOLF1 instead of Form2. Reading the lists is the window's business, so it belongs on the window as Form2::shownlines(). The comment about why the lists and not the model are printed moves with it, and the header only points there. The roundlines include now comes from lists/ rather than shell/.

One behaviour needs care. printlist currently also returns early when list1 is disabled, and that check reads a widget. I drop it from printlist and keep only listprintable. The caller that has the window, probably the menu handler, must then test list1's enabled state before calling. I still need to check that it does, or printing could start while the name list is unavailable. The course panel now calls PrintChcpChart with g and main.services(). The tests should call PrintChcpChart with the model and fake services, and it should still ask nothing for a course above coursecount. The export output must still match shortprintbytes built from form2->shownlines().